The retention sweep plans from a snapshot of the index taken under the store's lock, then stats every recording's sidecar and thumbnail without the lock, and deletes afterwards. By then the index may have moved on: recordings finished, deleted by hand, or saved again under the same id. The plan can then act on stale figures or remove a recording that replaced the planned one. The sweep should plan from what the index already knows about each recording's size on disk, notice when the index changed since planning, and never delete a recording other than the one it chose.

Today `sweep_snapshot` copies each recording as an unmeasured `RetentionCandidate` plus its thumbnail name, with the camera list, under the lock. `measure_sweep_inputs` then runs off the lock and, through `measured`, adds the current sizes of each sidecar and thumbnail to the candidate's bytes, and reads free space and `partial_bytes`. That keeps a stalled disk from holding the lock, but every sweep stats each recording's sidecar, and its thumbnail when it has one. The plan it produces also describes an index that other saves and deletes may already have changed, and `delete_recording` removes whatever record currently holds the id.

I want the index to carry the footprint itself. `CameraIndex` becomes a map to an `Entry` holding the `Recording` and its footprint: the recorded video bytes plus the sidecar and the thumbnail as they are on disk when indexed, with a missing thumbnail counting 0. `footprint_of` measures against an open camera `sys::Dir`, so `read_camera` can compute it while listing, using the sidecar bytes it has just read. For a fresh save, `footprint_on_disk` opens the camera dir and measures the sidecar just written. If the dir cannot be opened, it falls back to `r.bytes`. In `SharedStore::write_and_index` that measurement runs inside the pool lambda together with the write, so `index_recording` takes the figure under the lock without touching the disk. `save_recording` measures inline, as it already writes inline.

The store also has to say when it changed, so I keep a change record: a generation bumped on each index or delete, plus saturating totals of footprints added and removed. Indexing over an existing id adds the old footprint to the removed total, because its files have been replaced. With this, the sweep can measure only free space and partial bytes once, and `disk_since` brings that figure forward: free space grows by the bytes removed since, and partial bytes shrink by the bytes indexed since, clamped at 0, since finished recordings leave the work areas. The sweep side then re-plans under the lock whenever the generation differs from the one it last saw. Measuring every file per sweep with a generation check would also work, but that keeps the per-sweep stats and still plans from stale sizes.

`delete_recording` gains an optional `started_at_ms`. When it is given and does not match the indexed record, nothing is deleted, so an eviction planned for one recording cannot remove a newer one saved under the same id. A successful delete adds the entry's footprint to the removed total and bumps the generation before the files go. The old `measured`, `unmeasured`, `SweepInputs` and `SweepSnapshot` go away, and `eviction_candidates` and `measure_disk` replace them. `stored_bytes` keeps summing the recorded video bytes alone, not footprints.

One subtlety is that `disk_since` subtracts counter snapshots with plain unsigned subtraction. That is right as long as the totals never saturate, which in practice they should not. Callers that read `index()` entries now reach through `.recording`, so tests and other users need updating. The sweep loop and the delete handler elsewhere probably need reworking to use the generation. Any other caller of the removed sweep functions still needs a look.

Tests should pin down these points. Footprints after load and after save should equal video plus sidecar plus thumbnail, and 0 should be counted for a missing thumbnail. Re-saving an id should count the old footprint as removed. Each index and delete should move the generation by one. A delete with a mismatched `started_at_ms` should leave both index and files alone. `disk_since` should be tested for the free-space increase, the partial-bytes decrease, and the clamp at 0.